Opening one of the window's own menus (for example Config with Alt+C) or a combo list such as the trampoline selector drops the app from READY to NO_FOCUS, as if another program had the focus. While that happens, menu entries that READY enables stop working. After a choice from such a list, the routine's keys should still reach the window. The first start should use most of the screen so results can be read from the trampoline bed. The result read-outs should share height fairly in synchronized mode. The start time should show its unit, and the late-start penalty should appear beside it, highlighted when it applies.

Today `focusWindowChanged` first ignores windows flagged `Qt::WindowDoesNotAcceptFocus`, which covers notification popups. After that it treats a focus window as "ours" only when its title equals `windowTitle()`, and emits `mainWindowLostFocus` for everything else. A QMenu popped up from the menu bar, or the list view of a QComboBox, is a separate top-level window with its own empty title. Opening one therefore reads as losing focus, the state machine leaves READY, and the entry the operator is about to pick (Single Drop Test) is disabled underneath them. Matching on the title is fragile anyway: any foreign window with the same title would count as ours.

I want to decide by window identity rather than by title, and to put the decision in a small pure function, `ovra::state::focusChangeFor(window, windowHandle())`. It returns Gained, Lost or Unchanged, so it can be unit-tested without widgets. The dialog then only switches on the result. Probably a popup whose transient parent chain leads to our handle is Unchanged, our own handle is Gained, and anything else, including null, is Lost. The notification-popup rule has to live inside that function now. A menu that a foreign program shows must still be Lost, so the function cannot simply pass every popup through.

Keeping READY is only half the job. After a choice in a combo box or a menu, keyboard focus can stay on a child widget that swallows the routine's keys. I am adding a `KeyboardFocusKeeper` built with the dialog and `menuBar()`, and telling it to return focus after choices inside `configurationWidget` and `databaseWidget`. I need to check that it does not steal focus while the operator is typing into a field.

For the first start, `m_settings->load` fills width and height whether or not a size was stored. So I ask `hasStoredWindowSize()` before loading. When nothing is stored and `screen()` is non-null, I resize to `availableSize() * kFirstStartScreenShare` (0.9). Otherwise I keep the stored or default 849×665. Later starts keep whatever the operator left.

The HD and ToF read-outs sit in `resultWidgetsLayout`, and `swapHdTofWidget` moves them between rows. That means I look up each widget's current row with `getItemPosition` instead of assuming it. In Synchronized mode the HD row gets stretch 2 and the ToF row stretch 1; otherwise both get 1. Both rows are set on every call, so a stretch left from before a swap is overwritten. I call the balancing after a swap and in `updateTrampolineActivity`. The start time now reads with an "s" suffix. A new slot sets the penalty text and toggles a `highlightPenalty` style property on the title and value labels. The stylesheet has to react to that property. I still need to confirm the labels exist in the UI and that a penalty signal gets connected to the slot.

A test should drive Alt+C and confirm that READY holds and the entry stays enabled while the menu has focus, and that pressing D reaches DROP_TEST. It should open the trampoline list, confirm READY persists, and check that a keyboard choice updates both the combo and the data. It should then show another application's window and its own QMenu and confirm NO_FOCUS stays. Smaller checks should cover first-start sizing and the row stretches in each mode and after a swap.